When the device is a board stepped by hand rather than real hardware, draining leftover input still waits out a wall-clock quiet period, which is slow and timing-dependent. It should stop as soon as the board has nothing more to send, while still discarding whatever is pending.

Right now `discard_until_quiet` polls the status bits. When bit 1 is set, it calls `Lumo_FlushBuffers` and resets `last_data`. In every case it then sleeps 500 microseconds. It probably exits once enough time has passed since `last_data`. With a hand-stepped board, sleeping does nothing to move the board forward, so we just burn the quiet window. Shrinking the timeout under test would still depend on timing. Instead, when the wait hook is installed, I will ask `lumo::MoreMayCome()` whether anything else can arrive. If not, I return immediately. If so, I loop again without sleeping. I also want a flush to go straight back to polling rather than sleeping first.

That last part affects real hardware too, since back-to-back data gets flushed without a pause. Real hardware doesn't take the hook path, so its idle behaviour should stay the same. One risk: if `MoreMayCome` keeps returning true without the board making progress, the loop becomes a busy spin. I still need to check how it behaves. Tests should cover three cases. With the hook set, pending data is flushed and the function returns once the board reports nothing more. With the hook set and more data promised, the loop keeps polling. Without the hook, the function still ends on quiet.